The staged prefetch loop that batched status reads rely on is buried in the flat hash table's header, while the queue's batch operations use their own hand-rolled copies. It should live in a shared header that every user includes directly. The status read path should also note its measured speed.

StatusStore::read_each runs three stages 8 ids apart over each group's ids: load the probe start, find the record and load its block, then copy it out. It gets run_pipeline only indirectly, because the helper is defined in the flat table header that the Map type pulls in. I am moving run_pipeline into a header of its own so that erase_ids and put_batch in the queue code can drop their manual prefetch loops and use it too. Once it leaves the flat table header, this file has to include the new header explicitly, or it stops compiling. Relying on some other include to bring it in again would be fragile.

The pipeline logic itself stays the same, so read_each needs no change beyond the include. I am also extending its comment with the get_status_batch comparison against the dict peer from bench/run.py, in input order: 0.57 times its speed id by id, and 0.77 with the stages. That way the reason for the staging is written down where it is used. A test should check that read_each still returns the right optional snapshot for each input id. That includes ids missing from the map, groups with fewer than 8 ids, and groups with no ids at all, which are skipped.